Across the end-to-end tests, the time allowed for a child process to start or finish, or for a host connection, is written out as the literal 120000 again and again. One test file even keeps its own private copy of the value. Every wait should use one shared limit, so the allowance for a busy machine is set in a single place and stays the same everywhere.

In this file the test waits for sed in the in-place insert helper, and waitFor waits for every writer process and then for the sync process. Each of these calls waitForFinished with a hard-coded 120000. The other e2e files repeat the same number for process starts, process finishes and connectWithin. The remote-windows test defines its own kStepMs for the same purpose, with a comment saying each wait ends as soon as its condition holds. Keeping these in step by hand is fragile, and anyone tuning the limit for slow machines would miss some.

I will put one constant, kEventWaitMs, in a shared e2e header and include that header wherever the literal appears. Then kStepMs goes away and its uses switch to the shared name. Its comment probably belongs with the new constant. I am not touching short waits with a different purpose, such as the 5000 ms wait after killing a host. Every call waits only until its condition holds, so this is a pure rename and the tests should pass exactly as they do today. The check is that they still build and pass.